The ticker CPU benchmark reports the resting, ticking and empty-ticker shares, but it says nothing about how the ticker compares with the obvious hand-written alternative. A reader cannot tell whether a given share is good or bad. What is wanted is a comparison, measured in the same run, against the marquee an ordinary Win32 programmer would write for the same messages, step and period. The output should include a ratio of the two. It should also warn that Wine's process clock is coarse, so very small shares and their ratios are not over-read.

The benchmark now makes a ticker with 50 messages scrolling right to left, with SetTiming(30, 2, 5000) on a 300 by 20 window. It measures process CPU over 10 seconds against two controls: the same ticker not started, and a started ticker with no messages, which is the timer thread alone. The avatar box gets its own idle and composing figures. Each figure is the median of several rounds. The missing piece is a yardstick. Without one, "ticking is N points above resting" cannot be judged.

The yardstick is the marquee a competent Win32 programmer would write. It has one child window and one SetTimer at the same period. At creation it draws every message once, with the stock GUI font, into a strip with a banner's width of white on each side. On each WM_TIMER it advances the offset by the same step and blits the banner-sized window of the strip with BitBlt. WM_PAINT blits the same way, so the window is correct when exposed. The offset wraps modulo width minus banner width, so the blit never reads past the strip's right edge. The blank margins give the scroll its run-in and run-out. I keep it deliberately simple. It is not a hand-tuned reference, just the natural one, with no double buffering beyond the strip itself. The existing KelDC wrappers cover the client DC, the paint DC, the bitmap DC and the selected font.

For the comparison to be fair, the parameters must be shared. The period, step and banner size become constants that both the ticker setup and the marquee use, replacing the literals 30, 2 and the 300 by 20 rect. The message text also moves into one helper so both draw identical strings. The marquee joins the same messages with spaces. The difference in layout is irrelevant to CPU.

Each round builds the marquee after the empty-ticker measurement. The marquee is scoped so that its destructor destroys the window, and with it the timer, before the avatar measurements run. The window class is registered on every construction. RegisterClassA simply fails after the first time and the class still exists, so that is harmless.

On output, I print the marquee's median share and the ratio of ticking to marquee. Wine's GetProcessTimes moves in coarse steps. The marquee's share may well sit at or near that resolution, or even read zero, which would make the ratio meaningless or infinite. I state this in the header comment and in a printed line instead of trying to hide it. Dividing by a zero median gives inf rather than a crash, and the note tells the reader what that means. Lengthening the run would soften this, but it would slow every round, and other benchmarks in the same change keep their timings.

To check the change, I confirm that the marquee actually scrolls. A visible window under the same parent should step by 2 pixels every 30 ms and repaint correctly on exposure. The resting, ticking and empty figures should stay unchanged in kind, because only their literals were replaced by the shared constants. The marquee's figure should stay near the empty-timer level. If it lands far above the ticker, that points to a fault in the reference, not a win for the ticker.